Child forms and the main form reach into the main form's services to build data-folder paths, and they have no shared way to launch an external program from the data folder and wait for it. I want the main form itself to offer both services: resolving a file in the user's application data folder, and running a program there and waiting for it. Callers need this without poking at internals, and without the service showing any message box of its own.

Right now TMainForm::LookUpStartFiles calls services_.paths.AppDataFilePath directly, and TChiForm::FormCreate reaches through main_.services().paths.DataFolder() to aim its file panel. So callers know how the paths object is laid out, and nothing at the form level runs an engine-style program in the data folder. I'll give TMainForm an AppDataFilePath that forwards to the paths service, and a RunAndWait that calls platform::RunAndWait with the data folder as working directory and the form as parent. Then I'll switch both existing callers over. TChiForm now passes an empty name, which should give the data folder path itself; I should check that it matches what DataFolder() returned, trailing separator included.

The test needs to pin down four things. AppDataFilePath("kombout.txt") must resolve to the user data folder plus "/QARN/kombout.txt". A script that writes a relative file must leave that file in the data folder, which proves the working directory. The dialog recorder must stay empty. And a missing program must report FailedToStart rather than Finished.